The scriptable fake model that our runtime tests build records from calls its configuration a "spec", through fake::spec() and the ModelSpec struct. That word is misleading in a C++ test suite where "spec" often means a test specification or expectation. What the struct actually holds is the shape of the next record: names and counts of states, algebraics, parameters, aliases and samples. The wanted outcome is a name that says this. Every test, the profiling harness and the header's usage documentation should use it, so that a reader of a test knows right away what it is setting up. Behaviour stays the same.

Right now each test configures the fake through fake::spec(), which returns a ModelSpec& held inside the fake's internal Model. fake::create() then builds the record from it, and fake::reset() restores the default with m.spec = ModelSpec(). The header describes the struct as "the shape of the record that initializeDataStruc creates", and its usage comment already says "shape of the next record". So the code's own prose uses "shape" while the identifiers use "spec". I want the identifiers to match the documentation: ModelShape for the type and shape() for the accessor.

I'm doing a plain rename rather than keeping spec() as a deprecated alias. The fake is test-only and every caller is in this tree, so an alias would just leave two names for the same thing. The Model member becomes shape as well, and the comments that mention "the spec's samples", "the default spec" and "spec().nullRecord" change to match, so no stray "spec" remains. Callers appear in several places: this result-writer test file, the mat writer tests, the data-record and value-history tests, the output filter and input XML fixtures, and the profiling main. In this file the changes are the local reference in CsvColumnsNamesAndValues and the single-line states assignments in the other tests and in the CallSolver fixture's SetUp. None of the values assigned changes.

A grep for "spec" across the test sources afterwards should turn up nothing related to the fake, since any missed caller fails to compile. No new test is needed because behaviour is unchanged. The existing suites passing unchanged apart from the rename is the check, especially the CSV column names and the write-failure cases.